The rule for reading a colour line in a settings or dial data file is buried inside the file reader and cannot be checked on its own. It should be callable and testable directly: a decimal integer, blanks around it allowed, and nothing else.

Today `Leser::Farbzeile` skips lines past 12 and empty lines, then hands the text to `Ganzzahl` and treats an empty result as a faulty line. `Ganzzahl` probably sits in the anonymous namespace of the reader, so the rule for a colour line is only reachable through a whole file. I want a named entry point, `FarbzeileLesen(std::string_view)`, declared in the header next to `FarbLegendenStartVon` and `FarbeAlsZahl`, returning `std::optional<long>`. Its comment states the contract. For now it just forwards to `Ganzzahl`, and `Farbzeile` calls it, so reading behaviour stays the same. I am not making `Ganzzahl` itself public, because that would tie every other integer field to the colour-line contract.

A test should pin the following. A plain value parses. Leading and trailing blanks are accepted. Trailing letters, a decimal point or a lone sign give nothing. I still need to check `Ganzzahl` to confirm it really accepts surrounding blanks as the comment promises. Empty lines never reach the function, because `Farbzeile` returns early for them.